The automatic batch run (cmdAutomatycznie_Click) calls Click once per employee. Each call scans the whole hidden list to find that employee's row. On a large staff the run spends quadratic time on row searches. The run should find each employee's hidden row without rescanning the list, and pick the same row as before.

Today Click(base, card) walks every row of the hidden list from 1 to liczbaWierszyTemp(). It keeps the last row whose trimmed first column equals the card, and returns if none matches. cmdAutomatycznie_Click calls it for every employee in the run, so the scan repeats once per employee. The hidden rows probably don't move during the run; that still needs checking against what Click and the rebuild steps do. If they hold still, one pass before the loop can record the row for each card. That pass keeps the last match, so it agrees with Click's choice. I use a std::array of kKarty + 1 entries indexed by card number and skip cards outside 1..kKarty.

Click gets an extra wiersz argument. Zero means "not known", and Click then falls back to its own scan, so other callers keep working by passing 0. A card without a hidden row leaves 0 in the table. Click then scans and still returns early, which matches today's behaviour. A test should show that a batch run still writes each employee's report to the right row. It should also show that a failure partway still stops the run.